Number text in the app can read "-0": a small negative figure that rounds to zero shows as "-0", "-0.0", "-0%" or "$-0" instead of plain zero. That looks like a bug to anyone reading a card. Nothing that rounds to zero should carry a minus sign, and signed percents should read "+0%" in that case. Views also build their own percent, multiplier and compact-count strings by hand. The same shared rules should cover them: rounded whole percents, truncated percents, one-decimal multipliers and K/M counts, with "--" for figures that cannot be shown.

Today formatFixed passes the value straight to fmt with "{:.{}f}". A value like -0.4 at zero decimals, or -0.04 at one, therefore comes out as "-0" or "-0.0". formatSignedPercent uses "{:+.0f}%", so -0.4 reads "-0%", and the small-value branch of formatCompactCurrency produces "$-0". The existing tests pin "-0" and "-0%" as expected, so they have to change. I'll strip the minus from the formatted text when no digit 1–9 appears in it. Doing it on the text, not by comparing the value to a rounding threshold, means it matches exactly what the formatter decided. -0.06 at one decimal still reads "-0.1", and -8 stays "-8%". For the signed percent I format the magnitude without "+" and clean it. Then I prefix "+" unless the text already starts with '-'. That is how zero gets "+0%".

Next I'm adding shared helpers so views stop hand-rolling text. formatWholePercent rounds to whole percent and gives -0.3 as "0%". formatTruncatedPercent uses the core's wholePercent so 0.29*100 (28.999999999999996) reads "29%". A plain truncation would give 28, which is probably what CapacityStatView's truncatedInteger path does now. formatMultiplier gives "12.3x", and -0.01 reads "0.0x". formatCompactCount works on int64 counts. It has no rounding carry, so 999,999 reads "1000.0K", and the test should pin that rather than hide it. All helpers return "--" for NaN or infinity, except the count one, which takes an integer.

The tests should cover the new zero cases for formatFixed, "+0%" for -0.4, and "$0" for -0.3 currency. They should also check each new percent and multiplier helper on a normal value, a near-zero negative and a non-showable input. CapacityStatView::capacityText switches to formatTruncatedPercent and gets a 0.29*100 check.